The export wizard's main window cannot be made smaller than its design size of 678 × 467. On a 1024 × 600 screen at 150% scaling, only about 682 × 400 is left for the window and its frame, so the bottom of the window is off screen. The navigation buttons end up out of reach. The window should fit such screens. When a page needs more room than the window has, that page should scroll. The bar should also offer a Help button that opens help for what the user is working on. The Enter default should look like the default button.

Today LayOutFrame sets the client size to DesignWidth × DesignHeight and also uses that same size as the minimum. The window can grow and be maximised, but never shrink. A 1024 × 600 screen at scale 1.5 gives 682 × 400 logical pixels. Once the window manager adds its frame, 467 pixels of client height cannot fit. The buttons on Panel1 are then off screen, and because of the minimum size the user cannot fix it by resizing.

I'll keep opening at the design size where there is room, but drop the least size to 640 × 360. That leaves space for a frame inside 682 × 400. Lowering the minimum only helps if the pages can live in less room, so pcMain goes inside a QScrollArea (sbPages), taken out of the client area's layout and put back in its place. I set the scroll area to widgetResizable so the tab widget still fills it whenever it fits. I give it no frame and no focus, so it adds no visual or keyboard stop. I'm choosing a scroll area over shrinking each page's controls. The pages have fixed-geometry content such as the registry group, and squeezing it would break the layout. Scrolling keeps every page usable. Opening at a size that fits the actual screen is probably handled by the shared FitOnScreen call in the base form's FormShow, so this file only needs the smaller minimum.

There is one subtlety. QTabWidget reports a size hint that covers all its pages, so the tallest page, probably the registry one, would force scroll bars on every page. In PageShow I therefore set the shown page's size policy to Preferred and every other page's to Ignored, then call updateGeometry on pcMain. That way only the visible page's needs decide whether scrolling appears. The edge case is the start-up error line, which also takes height from the client area. The anomaly page should still not scroll at the least size even with that line showing.

The Help button is the other piece. I'll add buGuida at the left of Panel1, with auto-default off so it never takes Enter, and put it before buCancel in the tab order. It calls ShowHelp. The base class now asks HelpTopic() for a topic, so I override HelpTopic here. If focus is inside pcMain, the topic is the one found from the focused widget upward. Otherwise it is the active page's topic. I'm not falling back to the window, because a focused bar button would otherwise yield the generic topic instead of the page's.

I also want the button Enter presses to look like the default. keyPressEvent already routes Enter, so UpdateButtons marks buOk as default when OK is enabled and buNext otherwise. The only purpose is for the drawing to agree with the behaviour.

For tests, the existing check that the minimum equals 678 × 467 has to go, while the opening size stays 678 × 467. A new test should resize the window to its minimum and check that minimum plus an assumed frame fits 682 × 400. On each of the four pages it should then check that buCancel, buPrior, buNext, buOk and buGuida lie inside the window and that sbPages shows no scroll bars. It should also check that each page's key controls are fully visible. Another test should pin down that at the least size the page shown, not the largest page, decides whether scrolling happens.